Supplier records in TConverteFornece can only be written as one INSERT with every value inlined as a quoted literal, built by MontaSql. I want the same INSERT available with its values bound as parameters, matching what the literal text reads as, so inserts don't depend on literal quoting.

Today MontaSql builds a local array of 28 name/value columns, prefixes each name with "fornece.", quotes each value with SqlQuoted, and joins them into one Insert Into text. Binding the same statement means repeating that column list, so I'll lift it into a Columns helper that both MontaSql and the new BoundInsert use. That way the order and names cannot drift apart. BoundInsert returns an optional ParameterisedStatement from db/LiteralParameters.h. Every value is bound as text, since each quoted literal reads as a whole string. The statement shape does not depend on the record, so I cache it in a mutable insertShape_ and build it only while it is still empty.

The test should check that BoundInsert matches what LiteralsToParameters reads from MontaSql's text. It should cover an empty record, a fully filled one, and awkward values such as an apostrophe in Ativo and an Endereco with leading and trailing blanks.